When supervisors are stopped and restarted in quick succession, a new supervisor can start its body while an older aborted one is still winding down, so two can run at once. Every restart should wait until all earlier supervisors have ended. Tests also need a way to block until every supervisor of a slot has finished.

Right now `DxSupervisorSlot` keeps a single `stopped` handle, and `dx_stop_supervisor` overwrites it with each aborted task. `dx_ensure_running` passes the new supervisor either the current handle or `stopped`, and `supervised` joins that one task before running the body. Take stop A, start B, stop B before B has run, then start C. Aborting B, which never started, ends it at once, so C joins only B and goes ahead while A may still be unwinding. The `live`/`peak` counters exist to catch exactly this overlap. A longer chain of joins does not help, because an aborted B never gets to join A.

I'll replace `stopped` with a `retired` vector. `dx_stop_supervisor` appends each aborted handle to it. `dx_ensure_running` first drops handles that are already finished, then gives `supervised` the rest plus any current handle, and `supervised` joins each of them while swallowing exceptions. I'll also add a blocking `dx_wait_stopped` that copies the handles under the mutex and waits on each outside it. It is only for tests and must not be called from a pool thread. A test should do stop/start/stop/start before the tasks get scheduled and check that `peak` stays at 1.